The tests for the window's keys are long and repeat each other. One test opens b.html, types into it, presses Ctrl+S and checks the file. It also checks that Ctrl+S on a new document and Ctrl+O open the file dialog. Nothing checks what matters most after a save: that closing the window then ends without asking about unsaved changes. I want saving by Ctrl+S to be one case of the closing test, with the file's contents checked there, and the key test to cover only the file dialog. The tests should be shorter and should cover that case.

Today saveAndOpenKeys does three things in a row. It presses Ctrl+S on the starting new document and waits for form2 to appear, then hides it. It presses Ctrl+O and checks form2 at once with QVERIFY. Then it opens b.html through app::openFromCommandLine, types "<i>", presses Ctrl+S, and checks three things: the bytes on disk, that the document is no longer modified, and that form2 stayed hidden. The closing test, closingAsksAboutChanges, is already table-driven. It answers the question box with each button, checks whether the program's loop ends, and checks what b.html holds afterwards. It has no row where the user saved before closing.

Saving an opened document fits that table better than its own test. The closing test already opens b.html, types "x" when there is an answer, and ends by checking the file and that the journal folder has no *.qvj left. So I add a row whose answer is "Ctrl+S". When that is the answer, the test presses Ctrl+S on text1 after typing and before the program's loop runs. The expected outcome is that nothing is asked, the loop ends, and the file reads "x<p>b.html</p>\r\n\r\n". Those are the same bytes the 保存 row expects, so saving by key and saving by the box give one result. The check on `asked` becomes "empty when the answer is empty or is Ctrl+S". The comment on the answer column needs to say what the value means too.

One thing still needs a look: the singleShot lambda that answers the box. In this row typing happens, but no box should ever appear. I need that lambda to behave as it does for the "nothing changed" row and not exit with 1 while looking for a button called "Ctrl+S". The row also only passes if the document really counts as saved after the key. Otherwise the close would ask and `asked` would not be empty. That is a stronger check than the old isModified test.

What is left of the key test is the new-document side: Ctrl+S and Ctrl+O both go to the file dialog. I loop over the two keys and use QTRY_VERIFY for both, so Ctrl+O waits the same way Ctrl+S did. I rename the test newDocumentKeys so the name says what it covers. The old check that form2 stays hidden after saving an existing file is not kept directly. The closing row covers it indirectly, because the loop must end with exec() returning 0 and the window hidden.

The other test files get the same kind of tidying: tests folded into tables or into neighbouring tests. This file should match that. Once this is done, a run of both tests should show all the closing rows passing, including the new one, and should show Ctrl+S and Ctrl+O each bringing up form2 on a new document.